The command line is hard to use in a few ways. A file whose name starts with a dash cannot be named, because there is no "--" to end the options. A value option given last, with nothing after it, gets no clear message that a value is missing. Passing --jsonl together with --to is silently meaningless. The output checks made before the batch starts are limited to "-o takes a single input". Each of these cases should fail early with a clear message and exit code 2.

In parse_args, each argument is matched against kValueOptions, and a value option takes its value only when `i + 1 < argc`. A value option in last place skips that branch and falls through to the later ones, which treat it as something else. I still need to check exactly which branch takes it, but it never gets a message saying a value is missing. I split the branch into two. When `i + 1 == argc`, it prints "a value must follow" and the usage, then returns 2. Otherwise it applies the value as it does now. I also add an `options` flag. The first "--" clears it and is dropped. Every argument after it, including a later "--", goes straight into o.paths, so names starting with a dash can be given.

After the loop, the existing error check stays as it is. I add one more check: converting while the mode is Mode::Jsonl is rejected with exit code 2. I do this instead of letting one setting quietly override the other, because the message can tell the user that --to json already writes one document per line.

In main, the single check that -o is not used with more than one input moves into tool::prepare_outputs. That function returns a message and sets the exit code, so the output checks live with the conversion code instead of being spread across main. Its body is in another file. I need to make sure it still rejects -o with several inputs.

Tests should cover these cases. A "-x" after "--" is read as a path, and a second "--" is read as a path too. A trailing --to (or any other value option) exits with 2. --jsonl together with --to exits with 2. -o with two inputs still fails.